The size computation in InputUserDataForm::sizeByScreen is wrapped in a way that does not match how the project's formatter now lays out code. It should be re-wrapped to the current style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now, sizeByScreen takes the width as the largest of three values: the stored twips width converted to pixels minus VelmorineForm::FramePixelsX, the layout's content width, and titleBarWidth(). It takes the height as the larger of the converted twips height minus FramePixelsY and the content height. Both statements are split in a way that probably fits a narrower column limit than the one the formatter now applies. The height expression fits on a single line, so it should be one line. The width call's braced argument list should start on its own line after the opening parenthesis.

This is only a change of layout. The operands, the std::max calls and their order, and the later write-back to widthTwips_ and heightTwips_ all stay exactly the same. I am not rewriting the logic. The settings-menu balloon test is being tidied in the same pass, with its repeated boundingRect computation moved into a `needed` lambda. The existing sizing tests still need to pass unchanged. No new test is needed, because behaviour is identical.